The demo peers start every server (Dovecot, Cyrus JMAP, Radicale) in a fresh temp folder on random ports. Each run starts empty, gets reseeded, and breaks the accounts the profile saved earlier. I want an option to keep the servers' data and ports in a directory I choose, so a later start on that directory serves the same mail on the same ports and nothing needs reseeding.

Right now the DovecotServer constructor puts its files in testenv::MakeTempDir(). It then tries up to five times to pick two free loopback ports, so the IMAP and IMAPS ports change on every run. A profile that saved those ports is then pointing at nothing. I'll add a Folder option and fixed ImapPort/ImapsPort options to DovecotOptions. The folder comes from a testenv::ServerFolder built from FOptions.Folder, and it probably falls back to a temp folder when Folder is empty. The Cyrus and Radicale servers get the same treatment so the demo tool can pass all of them one directory. The harness error text should stop saying "temp".

Reusing a folder adds a new case. A server that ran there before may have left run/master.pid behind, so I delete that file before starting. Ports count as fixed only when both are non-zero. With fixed ports, retrying makes no sense because the same numbers would clash again, so the loop runs once and any bind failure is reported. The existing FImapPort == FImapsPort check still skips a start when the two match. A test should start a server on a kept folder with fixed ports, stop it, start it again on the same folder, and check that the mail is still there, that the ports are the same, and that the leftover pid file does not block the restart.